A MOS peer may send a whole message that is not well-formed XML, and TCP can split it across reads at any byte. It has to be known that the lower port always refuses such a message exactly once, with a NACK carrying its messageID and a "malformed XML" description, and then goes on to answer the heartbeat that follows it. It must not hang, answer twice, or lose the stream.

The wire tests already check that a valid stream cut at every byte gets the same answers, and that a line end between messages is not treated as garbage. Nothing yet checks the error path under fragmentation. The message I care about has an unclosed objID inside mosReqObj, so the parser sees a start/end tag mismatch. While the message is still partial, the reader has to keep waiting rather than refuse it early. Once it is whole, the reader has to send one mosAck with status NACK, the messageID 7, and a description giving the parser's error and byte offset ("Start-end tags mismatch at byte 88"). After that it has to resync and answer heartbeat 3. Whether the current framing does all of this at every cut still needs a look. A bad message could be refused twice, refused before it is complete, or leave the reader out of step.

I'm adding a test rather than trusting the unsplit case, because the hard edge is a cut inside the broken element or inside the closing tag. The stream is UTF-16, so I step the cut by 2 from 1, which lands on odd byte offsets. For each cut, a fresh TestPeer connects to Lower() and sends the bytes in two parts. The test then reads until it has as many bytes as the expected reply and compares the exact bytes. Pinning the full NACK text also fixes the byte offset in the error description.